The Python `read_force_file` reads trial files with its own raw loop and checks UTF-8 through Python, while the registry has separate text helpers. The force-file reader should read files the way the batch engine reads trial files: regular files only, opened without waiting, read up to their size. There should be one shared set of UTF-8 and whitespace helpers, so both paths behave the same.

Today the Python binding has its own `whole_file`, which opens, loops on `read` and reports `strerror` text. It also has its own `is_utf8` that goes through `PyUnicode_DecodeUTF8`. Meanwhile `registry/text.hpp` holds `is_utf8`, `lossy_utf8` and `trim_white_space`, and core's number-text code has another `is_utf8`/`lossy_utf8`. I want one text header in core that every caller uses, and I want the binding to use `registry::files::read_regular_file`. The catch is error wording. Registry messages append "(os error N)" and the Python refusals never did. Rather than copy the reader, I give `read_regular_file` and `os_error` a form argument, numbered or plain, and pass it at every call site.

In this file that means `declared_version` passes numbered and calls `core::is_utf8` and `core::trim_white_space`, and `shown` calls `core::lossy_utf8`. Its behaviour should not change otherwise: a VERSION file that cannot be read, is not UTF-8, or is blank after trimming still gives nullopt. Tests should pin that down, along with the registry error text that still carries the os error number and the plain message seen from Python.